The Windows process tests still encode the old lifetime rules. They expect a child started without a job, whose Process object is dropped without detaching it, to keep running. Under the new rules a child only outlives its Process when it was detached; otherwise it ends with the object, job or not. Nothing tests the program's end either: ending every live tree at once, sparing detached and job-less children, and refusing to start new trees afterwards. The tests should pin down both behaviours so the Windows side cannot drift from the documented contract.

The current `treeTests` has a "Free" loop with two rows. One is "started without a job" (`killTree` false, no detach). The other is "detached from its job" (`killTree` true, detached). Both expect the child to answer the event after its Process is reset and end with status 0. That matches the old rule, where only the job made a child die with its object. The header now says something stricter: the destructor kills the tree and reaps it unless the child was waited for or detached. So the first row no longer describes wanted behaviour, and the loop never covers the non-detached, job-less case at all.

I am keeping the loop and adding a `want` string per row. There are three rows: detached without a job, detached from its job, and not detached without a job. The two detached rows expect proof of life. The third expects status 1, which is what `kill()` gives. Status 0 is not enough as proof of life, because a child killed by its job closing shows 0 under Wine. I am making the answering child end with 6 instead, which means the `--wait-event` child mode probably needs to exit 6 after it sees the event, and that still needs a look. The event name currently depends only on `killTree`. Two rows now share `killTree` false, so I am appending `detach` to the name to keep them from colliding.

The second need is `killChildTrees`. It sets `ending` and then terminates every listed job with code 1, and `ending` makes later `killTree` starts fail with "the program is ending". That is permanent for the process, so I cannot call it inside the test binary's main run without breaking every test after it. Instead I am adding a `--kill-trees` mode, dispatched in `wmain` right after `runChildMode` declines. It runs the scenario in a child, and `endTests` checks that the child exits with 0.

Inside the child I set `selfExe` first, because that mode runs before the normal setup. I start three children:
- a `--spawn-grandchild` tree with `killTree`,
- a plain `--sleep` child without `killTree`,
- a `--sleep` child with `killTree` that I then detach.

I read their pids and wrap each in `Watched`. Each failed check sets its own bit, so a nonzero exit tells me exactly what broke. Setup failures return 64 or 128, which sit outside the check bits.

The checks are these:
- The tree's child and grandchild both end with status 1, from `TerminateJobObject`.
- The job-less and detached children are still running. A zero-timeout wait returning `WAIT_TIMEOUT` shows that, and it is meaningful because by then the tree's ends have already been observed.
- A default-spec start (`killTree` true) is refused.
- A `killTree`-false start still works and exits 0, the browser-window case.

The plain and detached sleepers may linger after the test child returns. Since `--sleep` presumably sleeps only for a bounded time, that should be acceptable, but it is worth confirming.

Edge cases: detaching must happen before `killChildTrees`, or the detached child's job would still be listed and killed. The detach presumably removes the job through `forgetJob`, which needs confirming in the implementation. Failure messages in the Free loop move from "outlives its Process" to "after its Process", since one row now expects the child to die. Finally, I am registering "end" in the named group table next to "tree" so it can be run alone.